The file panel and the folder tree each build their own grey background by hand, with the same right-click menu and wheel scrolling wired up twice. The two copies can drift apart. Both panels should share one way of building that background and keep their current behaviour.

Right now `FileManager` and `FolderManager` each create a `Rectangle` in `PANEL_GREY` under their own local constant name (BACKGROUND vs WRITABLE_BACKGROUND) and add it as the first child. Each attaches a click handler that acts only on a right click and swallows every click. Each also attaches a scroll handler that moves the top position and redisplays. Only the right-click action and the scroll target differ. I'll move that into `panelParts`, next to the scroll marks, with a helper that takes the panel, the size, and two callbacks. The helper keeps the true returns so left clicks and wheel turns stay consumed. The panels pass lambdas and keep the returned pointer in `background`. The shade stays tied to the writable disk, so I'll document it that way.

Child order matters for drawing and hit testing. The background must still come before `fileGroup` and `folderGroup`. The constructors also set `topFilePos` and `topFolderPos` to 0, and that line goes with the block. I still need to check that the members get initialised elsewhere. A test should check four things: a right click calls the menu with the window point, a left click returns true without opening it, a wheel turn scrolls, and the background is the panel's first child.